Several slots in this hardware test suite are very small. Some are data-driven tests whose tables have only two rows, and some are separate functions that each check one thing. The suite has more slots and `_data` tables than its coverage needs. I want the I/O card check and the two `HBlock` property/label checks written more compactly, with fewer test functions. Every case checked today must still be checked, and a failure must still show which case broke. The sibling test files are getting the same cleanup.

Right now `ioCardsKeepDirectionAndCardType` uses a `_data` table with two rows. The first creates "VoipTx" with card type "VOIP 2" and expects the stored type "VOIP" and direction 2. The second creates "DanteTx" with an empty card type and expects an empty type and direction 2. Each row fetches its columns, casts the node to `HIoNode`, and uses QTEST. Separately, `propertiesReadBeforeTheTitleDoNotCount` and `labelsOutOfRange` each build their own `HBlock`.

For the card test I will loop over the pairs and turn each result into one string, either "type|direction" or "no card". Then a single QCOMPARE checks the whole list against {"VOIP|2", "|2"}. A null cast becomes a readable entry instead of a QVERIFY abort, and a mismatch prints the first entry that differs, with its index. I considered keeping the table, but that is the boilerplate I am trying to drop. The pairs go through `Attributes`, so I still need to confirm that it iterates in the order given. A sorted map would swap the two expected entries.

The two `HBlock` checks become one function with a longer name, and the comment notes the label part. The trap is that the labels now run on a node that already has channelCount 4 and the title "AMM-Gated". Before the label part it gets the title "USB In". I need the ammChannelCount/parametersTrimmed assertion to stay before that retitle. I also need the out-of-range label expectations to stay independent of the earlier state. The other test files get the same treatment: small tables become loops, and neighbouring slots merge under combined names.